The program can write and read AVIF and HEIC, but no test checks that its output works with the standard external tools, or that converting those files back gives what the tools themselves decode. The existing synthetic test picture has flat areas and hard ramps that lossy codecs handle poorly, so pixel-exact checks are useless for these formats. We need test support that produces a realistic photo-like image with soft alpha, measures quality loss in a way suited to lossy codecs, and turns a test picture into the library's bitmap and mask. That way AVIF/HEIC round trips, including orientation, can be checked end to end.

The test support file can already compare pictures with MaxChannelDiff, which gives the worst per-channel difference. It can build TestPicture, with gradients, flat areas and a transparent ramp. It can also convert a bitmap into a TRgbaImage through PictureOf. That covers lossless formats well. For AVIF and HEIC, though, a maximum channel difference says almost nothing, because a single ringing pixel near a hard edge decides the result. TestPicture is also the wrong kind of input: its flat areas and sharp steps are exactly where lossy codecs do their worst. So I need a different metric and a different picture.

For the metric I'll write PsnrRGB. It sums the squared differences of red, green and blue over every pixel and ignores alpha, since the codecs treat alpha separately. It divides by three times the pixel count and returns 10·log10(255²/mse). Two edge cases need fixed values. If the sizes or buffer lengths differ, or the buffer is empty, it returns 0, so a threshold check such as "at least 30 dB" fails instead of dividing by zero. Identical pictures give an mse of zero, so they return 99 rather than infinity.

For the picture, PhotoLikePicture shades a sky-like gradient across the frame. It adds an orange disc whose edge blends over about three pixels, computed from hypot and clamped, and a faint sine texture so the encoder has real detail to work on. With alpha on, it adds a vignette that is opaque in the centre and fully clear in the corners. That gives both extremes of alpha plus a soft ramp between them, which is the realistic case for codec alpha planes. Every channel value is clamped to 0–255 before the cast to uint8_t, so it never wraps.

BitmapOf goes the other way from PictureOf. It allocates a pv24RGB bitmap and writes each pixel in B, G, R order into the scanline, and copies alpha into an 8-bit mask when one is passed. Writer tests can then feed pictures straight into the library. The header needs declarations for all three functions, plus a forward declaration of TPvMask, and the file needs <cmath>. A CLI test can use all of this. It writes the photo picture to AVIF and HEIC, decodes the results with avifdec and heif-convert, requires at least 30 dB RGB and a per-codec alpha tolerance, checks that our own PNG conversion matches the tools' output within 1, and checks that a sideways EXIF JPEG comes out upright in HEIC.